The doc comment on readDataFileLine has one overlong line: the note about INF, -INF and NAN and the sentence about returning false with the record untouched are crammed together. The comment should wrap at the same width as the rest of the block so it reads cleanly.

The comment above readDataFileLine describes what counts as a good data file. It is exactly one line of 48 fields, with entered numbers in the 32-bit range. The computed fields, meaning the two loads and the window total, may read INF, -INF or NAN. That last sentence sits on a line that also carries "Returns false, with the record untouched, otherwise. The fields that are not". That line runs far past the width the other comment lines keep, and the sentence about the return value starts in the middle of it, so it is easy to miss.

I only reflow the text. The INF/NAN sentence ends its own line, and the return-value sentence and the note about unsaved fields keeping their values wrap onto the next lines. The wording stays exactly the same, so the documented behaviour does not change and nothing else has to follow. The declaration and its [[nodiscard]] stay as they are. Since only a comment changes, no test is needed.